The worksheet tabs at the bottom of the workbook view do nothing on a right click or a double click. Users expect a context menu of worksheet commands, such as rename, insert and delete, on the tab they clicked, and a double click should act on the tab, probably by renaming it. This is what spreadsheet users are used to.

Today the tab control only turns a tab change on the QTabBar into SelectWorksheet on the source. It has no context menu and ignores double clicks. The worksheet commands probably live as QActions on the main form, which is gaining a CreateWorksheetCommands step. So the control should not own those commands. I give it a list of actions to show, with a nullptr entry standing for a separator, and a plain std::function callback for a double click. That keeps the control free of any knowledge of the form. A right click first makes the clicked tab current, so the command acts on that sheet. A click on empty bar space still opens the menu for the current sheet. An empty action list shows no menu. A double click off any tab (index below 0) is ignored.

The menu reuses the form's QActions, and their enabled state can change later. The form therefore has to follow QAction::changed for menu aliases and for toolbar drop-down buttons instead of reading isEnabled only once. Tests should check that a right click selects the tab under the cursor, that separators appear where nullptr sits, and that a double click on a tab fires the callback while one on empty space does not.